When a file is already signed with the chosen certificate and has not changed since, "Assinar e Gerar Lote" refuses the batch with the library's bare error: "não foi assinado: -1  Erro durante assinatura da NFe". The user cannot tell what went wrong or what to do. The refusal should say that the file is already signed with this certificate and unchanged, and point to "Gerar Lote dos arquivos Assinados". This must also hold for a signed mdfeProc. A file changed after signing, or signed with another certificate, should still be signed again into a valid batch.

In the batch table test today, the row "signed already with the same certificate" is marked `libraryRefuses`. For "Assinar e Gerar Lote" (Button61), that means the test expects the generic refusal, "O arquivo documento.xml não foi assinado: -1  Erro durante assinatura da NFe\rO lote não foi gerado". That is what the library returns when asked to sign a document whose signature still holds with its certificate. The test pins down exactly the confusing message the user sees. Signing again is not the point; the file belongs in "Gerar Lote dos arquivos Assinados", and the message should say so.

On the production side, `SignIntoBatch` first asks the `MDFeFile` whether it is `SignedAndUnchanged`, which means its infMDFe has an earlier signature that holds. It still hands the document to the library, because only the library knows which certificate the user picks. A holding signature by another certificate must still be replaced. So the new refusal is given only when the library declines to sign, the file was signed and unchanged, and the library's answer does not start with "-2". A "-2" answer means the user cancelled, and that keeps its own path. I prefer this to deciding up front from the signature alone, because that would wrongly refuse the "signed with another certificate" row. For an mdfeProc, the check has to look at the MDFe as the library receives it, as a document of its own. That is why a signed mdfeProc deserves its own row.

In the test, I replace `libraryRefuses` on that row with a new `signedAlready` flag, and add an "an mdfeProc signed already" row built with `InProc(signedSample)` for both files. With Button61, these rows must show exactly "O arquivo documento.xml já está assinado com este certificado e não foi alterado desde a assinatura: para levá-lo ao lote, use \"Gerar Lote dos arquivos Assinados\"\rO lote não foi gerado". The earlier batch must keep the bytes "o lote anterior". The file itself must remain unchanged, which the existing check before reading the batch already covers. With Button5, these rows use the signed file and should give a valid, verifying batch through the usual path.

The skip condition for Button2, in-place signing, has to include `signedAlready`. Otherwise the signed-already rows would run there, now that they no longer set `libraryRefuses`. The existing check on `what == "an mdfeProc"` does not catch the new mdfeProc row, because its name differs.

The other edge to pin is a signed file changed after signing, which must be signed again rather than refused. I add a `ChangedAfterSigning` helper that swaps "<nMDF>123</nMDF>" for "<nMDF>124</nMDF>" in the signed sample. It expects the original text to be there, so a change to the sample fails loudly and does not pass silently. The row "signed, then changed" uses that as the unsigned file and `signedSample` for Button5. Button61 should then produce a valid batch whose MDFe verifies. Button2 also runs this row, because the skip condition does not exclude it.

The helper sits with its own comment, placed between the comment that describes `SignedByXmlsec` and `SignedByXmlsec` itself. The header comment of the test also needs updating: its list of file kinds now includes a file signed already, as it was signed or changed since. The comment in the row table should explain the rule: not signed again with the chosen certificate as it stands, but signed again with another certificate, a broken SignatureValue, or a change after signing.